Changing a single setting from the game-start dialog or the sound options means copying the whole settings object, changing one field and writing it back. That pattern is repeated in many places. Each settings tweak should be one short, uniform call, with the current behaviour kept.

Today Tgamestart::changebox and setRounds each read d->session.settings() into a local Settings, change one field, and call setSettings. SoundOptions has a private change helper that does the same thing, with a chosen flag that picks chooseSettings over setSettings. The read-modify-write pattern is repeated. Only SoundOptions can reuse its helper, so the game-start code copies it by hand. I am moving that helper onto the session as editSettings. It takes a callback that edits the Settings, plus an optional chosen flag, which is probably false by default, matching the old helper.

In changebox, I work out whether the box is bot3 before the lambda and capture only that bool and value, not the box pointer. The clamp to minRounds and maxRounds, and mapping anything but 1 to 0, stay the same. SoundOptions::change and its declaration go away. A test should check that the rounds clamp and the bot-picture mapping still hold. It should also check that chosen edits still go through chooseSettings.